The TaskForm header no longer offers its controls as public members such as ComboBoxTypCinnosti and ButtonOk. The main form test that drives the real task entry form depends on them and will stop compiling. It should reach the activity box and the OK button by their object names, as the user's tools do, so that it still starts a task.

In TheRealTaskEntryFormStartsATask, a poll waits until a task::TaskForm is the active modal widget. It then sets the activity combo to "Montáž" through form->ComboBoxTypCinnosti, sets the same edit text, and clicks form->ButtonOk. Once the TaskForm header drops its public control pointers, those member accesses are gone. I still need a way to get at the widgets, and object names are what the form's own test now uses through its child helper. That helper lives in the other test file, probably in an anonymous scope, so I don't share it. Here I call findChild<QComboBox*>("ComboBoxTypCinnosti") and findChild<QPushButton*>("ButtonOk") directly, and I keep the combo in a local so I look it up only once.

One edge case is that findChild returns null if a name changes. This test doesn't guard against that, so it would crash instead of reporting a clean failure. That's acceptable because the form test's helper already reports a missing name. The test should still check what it checks today, which is that the real form run with "Montáž" and OK starts a task in the main form. The object names also have to match the ones the form sets on its widgets, and that still needs a look.